Several windows still let unsaved input be lost, or leave screens out of step, when the operator moves on without closing. In the calendar this can happen by changing the month or year box, or by paging the calendar, after a day's description or the year's holiday list has been edited. In the leave type window it can happen by clicking another type. Each of these should ask the usual close question exactly once. Cancel must keep the record, the typed text and every control where they were. No shows the new target with nothing stored. Yes stores first.

The calendar window, the leave type window, the shift window and the account list all hold a record that the operator can edit. Each one also has controls that switch to another record: the month combo `lcbMonth`, the year spin `spnYear`, the calendar's own page keys, the shift list `grdShifts`, the account grid, and the tree `grdLeaveTypes`. Closing already goes through the close question, which the tests compare against `closeQuestion()`. The switching controls probably reload or reposition without checking `HasUnsavedChanges()` or the master state. A typed "Audit" could then vanish silently, or the grid and the form could end up showing different records. I still need to check each window's handler for these controls to confirm which of them skip the check.

The fix belongs where the navigation request first arrives, before any reload. A check in the save path would come too late. The tests drive the real inputs rather than calling `ShowMonth` or `SetYearlyMode` after the edit. They use a Key_Down on the month box, a Key_Up on the year spin, PageDown on the `qt_calendar_calendarview` table and a mouse click on a tree row. That matters because these are the paths the operator uses. The widget has often already changed its own value by the time the window hears about it. So on Cancel the window must put the month box back to index 2, the year back to 2025 and the calendar back to March, with the 18th still selected. It must do this without the revert firing the question a second time.

The hard case is the cascade. Changing the month box probably moves the calendar page, and that page change would reach the same guard. The tests therefore require exactly one question per attempt: the prompt list must equal a single `closeQuestion()`. The calendar test loops over all four ways of leaving in one run. Each Cancel must therefore leave the window fully intact, with the memo still reading "Audit" and nothing stored in GB_CALENDAR, so the next way starts from the same state. After the loop, answering No on the month box must show April, leave `adsCalendarMan` in `msBrowsing`, and store nothing.

For the holiday list, I type into the Description cell with `typeIntoCell` and assert `adsHoliday` is in `msEditing` before starting. Then I try another year and closing. Cancel must keep the year at 2025 and the cell text as typed. Finally, a close answered No must return true and store nothing.

The leave type test uses table-driven cases for Cancel, No and Yes, the same shape as the shift window and account list tests. Each case selects the first type, replaces its name with "Annual" using Ctrl+A and typing, then clicks the second type. Cancel keeps the first code in `edtLeaveCode` and "Annual" in the name field, and the test calls `CancelType()` to reset before the next case. No shows the second type and leaves the stored name as it was. Yes shows the second type and stores "Annual". A save or a drop probably rebuilds the tree after the click returns. So the test locates items by code through `findItems` each time instead of holding item pointers, and it waits with `qWaitFor` until the current item's code matches the form.

Beyond the window code, the shared test helpers may need to grow. The time card manager tests are being extended the same way. Their navigator-click helper becomes a free function so more fixtures can share it, and a toolbar-button presser is added alongside it. The tests must pin down four things: one question per attempt, every control restored on Cancel, nothing written except on Yes, and the list and form agreeing afterwards.